Add and Del on the client access list misbehave in several ways. Add replaces the list with a fresh one whenever it fails to parse for any reason. That includes a file that is merely unreadable (a FIFO, a device, no permission) or one that hit memory or parser limits, so a sound list can be thrown away. Every failed attempt also leaves another saved copy behind. Matching is on the exact MAC text and stops at the first entry, so "AA:0:…" and "aa:00:…" both survive as separate clients. Add also accepts fields so long that every later read refuses the list. Add and Del should only ever leave a list the server can read back.

Today addClient checks that each text is storable, takes the path and the ClientListLock, and parses with XMLNode::openFileHelper. Whenever the result has no UPNP_CLIENTS, whatever the error was, it calls keepCorruptFile and starts a new list. If a copy can't be kept, it gives up. Otherwise it removes the first CLIENT whose MAC attribute equals the given text with strcmp, appends, and writes. deleteClient parses the same way, bails on any error, and removes that same first exact match.

The first problem is that every parse failure is treated the same. The header now exposes FileError. kFileUnreadable covers a missing file, a non-regular file, or a failed read. kFileMalformed and kFileTagMissing mean the document really is broken or lacks the tag. kFileBeyondLimits means memory or the parser's own limits gave out and nothing is known of the file. I only want to start a new list when the file is genuinely missing, not well-formed, parsed without UPNP_CLIENTS, or missing the tag. For the unreadable case I check stat and errno == ENOENT, so a list I merely lack permission for, or a FIFO, is left alone. For the broken cases I keep a copy first. Every other value refuses. A switch on the error is clearer than threading more conditions through addClient.

The second problem is the backup copy. Today it is made before the new list is written, and it stays even if appendClient or writeList fails. Meanwhile the original is still in place, so each retry adds one more copy. I'll hold the copy's name in a small owner that unlinks it in its destructor unless the write is marked successful. This needs keepCorruptFile to report the name it chose, so that signature has to change and its other callers probably need a look. Parsing under the lock also moves into one holder. The lock is declared first so it is released after the document, and addClient and deleteClient share it instead of repeating the path and lock boilerplate.

Third, identity. The server reads MACs as bytes, so "AA:0:..." and "aa:00:..." are one client. I'll compare through convertMacStrToMacBinStr when both texts parse as MACs, and fall back to strcmp otherwise. A valid and an invalid text can then never be equal. Removal should take every matching CLIENT, not the first, so duplicates left by the old behaviour collapse. I'll collect the matches during the walk and delete them afterwards, because deleting while indexing with getChildNode would shift the children under the loop. Del then fails when nothing matched, as it does when the list has no UPNP_CLIENTS or isn't written.

Fourth, field length. libxml2 refuses any single text over 10 MB, so a longer field would be written into a list that every later read rejects. I'll cap each field at 4096 bytes, checked with strnlen so an overlong text isn't scanned to its end. That is far above any real MAC, IP, user or client type.

Tests should pin down the following. An unreadable list (a FIFO, no permission) and one beyond the parser's limits stay byte-for-byte unchanged, and Add returns 1. A missing list gets created. A malformed list is replaced with one copy kept, and a failed write leaves no extra copy. Add with a differently cased or zero-padded MAC replaces every existing entry for that address, and Del removes all of them. A field of 4097 bytes is refused, while one of 4096 is accepted.